Today an upload can overwrite a file on the server that someone else put there, when Tarvo's site has a file of the same name. Some site files should go only where the server folder has no file of that name, or where the file there is Tarvo's own. When the folder already holds someone else's file, or its listing cannot be read, the file should be left alone. The user should be told which of the two it was, and progress and the server state should still add up.

Right now the header's FileState has only Pending, Skipped, Sent and Failed. So once the folders are listed, a file either matches what is there and is skipped, or it is sent. A file planned with OnlyIfOurs but not Ours has no way to be held back. I want a new LeftAlone state, and a step after SkipWhatIsThere that uses the listings it already has. The step covers files that are pending, not refused, OnlyIfOurs and not Ours. If the folder's listing is missing, or it shows an entry of that name, the file is marked LeftAlone, done_count_ goes up, and a new FileLeftAlone signal carries a plain reason.

PlanFolders then has to list the folders of these files too, not just folders with unchanged files. ServerState must not count left-alone files as meant to be sent. Both the command-line runner and TfrmUpload need to handle the signal, and the send panel should show the reason. I am not treating this as Failed, because the server is left as it was on purpose. Tests should check three cases: a name clash, a folder that could not be listed, and an empty listing, where the file is sent normally.